The modExpPair test against python's pow covers full-size and random-size exponents, plus a round with empty and unit ones. It never uses a short fixed exponent such as 65537 or 3. RSA signing is about to check its CRT result with a pair of modular powers that use the key's public exponent. So both short public exponents and a short secret exponent need to match python for every modulus size.

For each size, the test now builds cases whose exponents are either bits long or a random length, and one round with empty or unit values. No case uses a small public exponent like 65537 or 3. None uses a short exponent marked secret either. The CRT check in the RSA code is moving from a full modExp over n to one modExpPair over p and q with e. Short public exponents therefore become a main use of the pair, and I expect modExpPair to treat them differently from a secret exponent of the same length. That needs confirming in the implementation, but either way both variants need coverage.

Per modulus size, I add two cases. Both use fresh odd moduli, an x1 of bits - 1 bits and an x2 of random size. The first exponent is always 65537. The second is 3 when public, or an exactly 64-bit value marked with setSecure(true) when secret. This way the short public path and the short secret path are both compared with python's pow. That holds on the vector route and on the modExp fallback, and for sizes outside what the vector form handles. I also extend the header comment to mention these exponents.